Tests that set up a current project still have to reopen the data module's shared projects query on that project's row just so the settings and style sheet readers have something to read. Project settings, styles and CSS should be readable straight from the database for a given project id, without that global cursor state.

Today the test closes DM->QyProjects, rewrites SQL line 2 to " IDPROJECT = 4", reopens it, and only then calls DM->GetJsonSettings(), which reads from whatever row the query currently holds. This ties every caller to that query staying positioned on the current project. Other tests also call Refresh after writing to PROJECTS, or Edit and Post around reads. If a test forgets one of these steps, it silently reads a stale or wrong row. Making the readers static on TDM, taking the Db and an explicit project id (TDM::GetJsonSettings(DM->Db(), 4)), removes that hidden dependency. GetJsonStyles and GetEstiloProject get the same treatment.

So in this test I drop the Close/setSqlLine/Open sequence, keep CurProjectId = 4, and fill setCurPro from the Db-based reader. The other tests need the same change, and the Refresh calls can go because reads now hit the table directly. I still need to check any production code that uses the old members. Tests should pin down that settings and CSS read back match what was just written, with no refresh step in between.